The mail settings prompts for the reply (From) address and the SMTP server ask for a value but never say what the built-in default is. That leaves users unsure whether they need to type anything. Each prompt should name the default and make clear that entering a value is optional.

SendMail3Click and SendMail4Click each call ask() with a fixed prompt string. They pre-fill the input with the current setting, or with ws.common.DefaultFromAddress or DefaultSmtpServer when the setting is empty. So a user who has already set a server sees their own value in the field, and the prompt never tells them what the default is. I want each prompt to append the default itself, DefaultFromAddress or DefaultSmtpServer, and not the pre-filled value, because the point is to show the fallback even after a custom value is stored. I'll reword both prompts to say the value is optional.

Behaviour otherwise stays as it is. An empty answer still returns without changing anything, and the From loop still repeats until the answer contains '@'. The existing tests compare exact prompt transcripts, so both need new expected text. The server test should pin down that the prompt names the default, localhost, while the pre-filled value is the current mail.school.edu. That shows the two are deliberately different.